Opening a document whose checked path is very long fails silently. The shell is not long-path aware: past MAX_PATH it can report success while nothing opens, so the user sees neither the document nor an error. Such files should go to the shell in their short (8.3) form. Where no short form fits, the open should fail with the usual error box, plus a debug line saying why. Separately, when the first shell attempt fails, the retry should not ask the shell again for the very same path. That shows the user a second security prompt after they declined, or opens the document twice.

Today `open_document` hands the shell `plain_form(canonical)` if there is one, otherwise the canonical path, and never looks at length. Because the shell is not long-path aware, a path past MAX_PATH can come back as success with nothing opened. The debug report then says "document opened!" and the exit code is Success. `shell_open` has a second flaw. After a non-refused first failure it normalises the path and, unless normalisation fails, tries again. When `normalize_path` returns the same path, that second try repeats the first. If the user had declined a security prompt, they get it again. If the first call half-worked, the document may open twice.

For the length problem, I choose the path to hand over in one step. I'll add a `shell_form` helper, probably next to `plain_form`. It takes the canonical file and a way to get its short path, and returns an optional. Where the plain form fits, it is used as before. Beyond the limit it uses the short form, again with the verbatim prefix dropped. If neither fits, it returns nothing. I pass a lambda over `files.short_path` instead of the whole `FileIdentity`, which keeps the helper easy to test. `FileIdentity` therefore gains `short_path`, and the real implementation and the fakes need it too.

When no form fits, I refuse before the shell is asked at all. A possibly false success is worse than an honest failure. The user still gets the same error box as for a shell failure. To avoid writing that twice, I wrap it in a local `shell_failed` lambda. Ahead of it goes a debug report ending in "Path too long for the shell, and no short (8.3) form fits", so the cause can be found. Messages keep showing the canonical form. In `shell_open`, the retry now happens only when the normalised path differs from the one already tried. Either way the first error is the one returned, and the header comment needs the same qualifier.

The tests should cover four cases. A deep path with a short form reaches the shell only in its plain short form. The same path with no short form fails with `ShellOpenFailed` and no extra shell call, showing both messages. The fake `full_path` needs a way to return a different path, so the rescue test can check both opened paths. The both-attempts-fail test, where normalisation yields the same path, should now see exactly one shell call.